The simulated CTP front trades only at prices a test pushes into it one instrument at a time. It ignores the station's moving futures market. As a result, a client watching quotes from the station and trading through the front sees fills that have nothing to do with the prices on its screen. I want the front to be able to trade at the station's live prices, and that includes when the station runs in another process. A buy should meet the ask and a sell the bid. Orders that are resting should fill as the market moves to them. Instruments the station does not list should keep their configured prices.

At the moment each Instrument holds a single `market` double. SetMarketPrice writes that value and calls MatchLocked. MatchLocked returns early when the price is zero. Otherwise it fills every working order (status '1' or '3') whose limit crosses that one price, and it fills at that price. Market orders at insert also take `ins.market` when the funds check runs. Two things follow. There is no bid or ask, so a buy and a sell meet the same number. Matching happens only when someone calls SetMarketPrice or enters an order, so nothing responds to the station's tape.

My plan is to give the front an optional shared pointer to the station's live market, set through a FollowMarket call. A QuoteLocked helper then returns the live quote when the market lists the instrument. If it does not, it falls back to {px, px, px} built from the instrument's own price, so SetMarketPrice keeps working for unlisted instruments. MatchLocked checks each order against the opposite side: a buy against the ask, a sell against the bid. An order with no price on that side stays resting. For the fill price I distinguish two cases. The order that was just entered, and any market order, takes the price it meets. A resting order that the market comes to fills at its own limit. To make that distinction, OnReqOrderInsert passes a pointer to the new order in m_arrOrder. The funds check for market orders also has to use the ask for buys and the bid for sells.

Matching still has to happen when the market moves. I don't want a callback from the station, because the market can live in another process over shared memory. So a watcher thread polls every 10 ms under the front's recursive mutex. It compares the market's move counter with the last one seen and rematches each instrument that has working orders. Start launches this thread and Stop joins it. FollowMarket resets the counter, which forces a fresh pass after a switch.

Tests should pin these down. A limit buy above the ask fills at the ask immediately. A resting buy fills at its own limit once the ask drops to it. A market sell fills at the bid. An instrument the live market does not list still follows SetMarketPrice. An IOC order that meets nothing is still cancelled.